On X11 and Wayland, the program's windows carry whatever class or app id the video library picks by default, and not the program's own name. So the desktop cannot match the windows to the program's desktop entry: grouping, taskbar icons and window rules go wrong. The windows should carry the name of the first window class the program registers, which is the name the desktop entry expects. A user who has already set SDL_VIDEO_X11_WMCLASS in the environment keeps that choice. Once the video system has started, the name can no longer change.

Today RegisterWindowClass checks the name and the procedure, stores the record in Classes(), and returns true. Nothing passes the name to the window system. The video library takes the WM_CLASS (and, it seems, Wayland's app id) from SDL_VIDEO_X11_WMCLASS, and it reads that variable only once, when the video system starts. So the name has to be in the environment before SDL_INIT_VIDEO runs. After that, setting it does nothing.

The natural place is the end of a successful RegisterWindowClass. I will add a small helper that calls SDL_setenv with overwrite set to 0, and only while SDL_WasInit(SDL_INIT_VIDEO) is zero. Because overwrite is off, a value the user already exported stays. It also means the first class to register wins, since later calls find the variable set. I could instead read the first class name when the video system starts, but the library may start on its own, for example through a system-metric query. A hook there would have to be found in every place that starts video. Setting the variable at registration time is simpler and keeps the decision next to the class names. I check SDL_WasInit so that a registration after startup leaves the environment alone instead of putting a value there that the library would not read.

One edge case is a registration that fails: a missing or taken name, or no procedure. It must not set the name, so the call goes only on the success path. The header comment on RegisterWindowClass should also say that the first class registered before any window names the program, unless SDL_VIDEO_X11_WMCLASS is already set.

The tests go next to the existing VideoShutdownTest. Class names stay taken for the whole test program, so a helper registers classes with a serial number added to the name. The fixture unsets the variable before and after each test. Because the video system never stops within a process, the tests that need it not yet running skip themselves if SDL_WasInit says it is up. They can only run in a process of their own, which CTest probably gives each test. The tests need to pin down three things. The first of two registered names ends up in the variable. A value the user set beforehand stays untouched. After GetSystemMetric(SystemMetric::ScreenWidth) has started video, a registration leaves the variable unset.